When a build finishes, the outputs record, the sealed beside-states and the fresh listing of "temp" are all worked out on the document's thread before anything is handed off, so finishing a large site stalls. That work should overlap with, or move to, the records' thread.

Right now takeRecord builds the outputs record's whole text on the calling thread. The beside writer seals the states there too. SiteBuildRecord lists "temp" only inside recordText, which is late. Other files are changing so the record holds the outputs, the kept states and the placed entries, and builds its text when written. The seal is taken on the records' thread, and "temp" can be listed on its own thread once the build is settled. In this file, finishBuild sizes what it queues with outputs->text.size(), and that stops existing. I use the record's heldBytes() estimate instead. It is coarse, and probably feeds only a limit on how much is held before writing, so exactness should not matter, but that limit still needs a look.

I also add BuildLedger::lookAtTempAhead, which ExportPreparation calls right after the site goes into place. It starts the early look only when _start is set and wholeDigest(runDigest(), trees()) still equals wholeDigest(_run, *_start). If the inputs moved during the run, that record is unlikely to be written, so a background listing would be wasted work. I could have started the look unconditionally inside SiteBuildRecord, but it cannot see the run digest. A test should cover three things: no look starts when the digests differ or _start is empty; abandon() waits on a pending look; and the byte estimate grows with the number of outputs and placed entries.